When a second qvvoice start hands its file to the running instance, the path goes over without an end marker or any size limit. The receiver just trusts the byte count it is given. The handed-over block should be a path ended by a NUL and within a fixed maximum size. The receiver should refuse anything else, and the sender should fail clearly on a path too long to hand over.

Today HandOver sends file.data() with exactly file.size() bytes. The window's WM_COPYDATA handler assigns cbData bytes straight into handedFile_. No NUL ends the path and nothing caps the length, so whatever bytes the block holds become the path, including any that follow a NUL. I am making the record explicit: the path's bytes, then a NUL, at most kMaxHandedBytes in total. The sender passes c_str() with size + 1. An empty path therefore goes over as just the NUL, which means "no file". The sender also refuses early, through Fail, when the path length reaches kMaxHandedBytes. The message shows the first 60 characters of the path, so the user learns why instead of the receiver silently dropping the request.

On the receiving side, the path is the bytes up to the first NUL, searched only within min(cbData, kMaxHandedBytes). A block with no NUL in that range is refused. The tests should cover several cases: no NUL, an empty block, an overlong block, and a NUL that falls past the limit, all of which are refused. They should also check that a path ended by a NUL, including one with bytes trailing after the NUL, is taken up to that NUL.